Cells read from an .ods sheet carry no number format. A 0.0, 0% or dd/mm/yyyy cell comes through as a bare number, while the same cell in an .xlsx keeps its format. Ods cells should show the format an .xlsx would give them, so both kinds of workbook read alike.

Today the lookup that turns a format code into an index lives as a private member of the xlsx Styles handler and writes straight into book.formats. "General" or an empty code gives 0. A known code gives its position, and a new code is appended unless the list has reached UINT16_MAX, in which case it gives 0. The ods reader needs the same numbering for the codes it builds from data styles, but it cannot reach a member of the xlsx handler. I am lifting the lookup into a free function declared beside repeatCount. It takes the format list as a parameter, and Styles passes book.formats. That is better than copying the logic, because both readers then agree on what index 0 and the cap mean.

One difference matters. The ods list probably starts empty, so the first real code would land at index 0, which means none. So when the list is empty the function first puts an empty entry at slot 0. I still need to check that the xlsx path already keeps slot 0 reserved and that this seeding doesn't shift its indices. The header now needs vector. A test should pin down, for ods cells, the formats that come from styles.xml, from the automatic styles, and from a parent or column style, and that a text cell or a style without a data style gets no format.